In a single-port download, pressing Ctrl-C while a question is waiting answers it No. The run can then end before the stop request is recorded, so its result is classed by that No answer instead of as cancelled. A run interrupted by the operator should be reported as cancelled.

Today the setup carries only `fdInterrupt`, the raw descriptor `CConsoleView` watches while a question is pending. In `Finish`, a one-port run counts as stopped if `run.bStopRequested` or `m_bStopAsked` is set. But the signal answers the question directly through that descriptor. The run can end and reach `Finish` before whatever reacts to the signal sets `m_bStopAsked`. That gap is the race: the result is judged on the No answer instead of the interrupt.

The signal is the real cause, so I want the check to ask the signal. I'll give the setup a `const CSignalWatcher*` named `pSignals` instead of the descriptor. `MakeView` then gets `InterruptFd()` from it, or -1 when it is null, and `Finish` checks `Interrupted()`. Both come from one source. Setting `m_bStopAsked` earlier would still depend on the thread that reacts to the signal.

`RunPortsDownload` passes `&signals` only for one-port runs and null otherwise, so multi-port views are unchanged. The watcher is a local there; I need to confirm it outlives the runs. I also need to check whether `m_bStopAsked` still has other users. `EndAfterStop` still decides the final class, so a run that had failed on its own keeps its class.

Tests should cover three cases:
- A signal arrives during a pending question: the result is cancelled.
- A plain No with no signal: the result keeps its own class.
- Multi-port runs: behaviour is unchanged.